The port-mapping code in the link layer depends on the application's whole state object and on the startup module. That ties serial-port handling to the app layer. The link code should rely only on link-level state and base utilities, so it can be built, reused and tested without the app.

Right now ExplicitPortMap, DeviceOfPort and PresentPortNumbers take a const AppState&. The file includes app/AppState.h, app/IniFile.h and app/Startup.h, and it needs Startup only for MySetupPath. Yet these functions only read state.settings.PortOverrides and the mysetup.ini path, which is derived from settings.DataRoot. That is a dependency pointing the wrong way, from link to app. The same pattern runs through PortChoice, SimulatedRadio and VersionTables. I can't cut one file loose alone, so all of them switch to a link-level LinkState. VersionTables moves into link, and IniFile and LanguageTexts move into base.

MySetupPath leaves Startup, so it has to be declared somewhere that LinkState.h or IniFile.h brings in; that still needs checking. The signatures must match the header's declarations exactly. Callers that pass AppState probably need a LinkState base or member, which is worth a look. Behaviour should not change: tests should confirm that overrides win over the ini "ports" section, which wins over present devices.